The second-start socket in the data folder is meant to belong to the user who runs the program. Today, though, whether another user can reach it depends only on the file and folder permissions. If those are ever opened up, for example by a careless umask or a copied folder, a process of another user could connect and ask the running instance for a pick. The instance should turn away any peer whose credentials are not its own user's, closing the connection without answering and without passing the request on. A test should prove it.

The running instance listens on the `.tintora.socket` file in the data folder and passes each whole framed request to the handler given to `handleSecondStartRequests`, which answers through a `SecondStartAnswer` callback. The existing tests check the hold on connections and the framing. None of them asks who the peer is. As far as I can tell, the only thing that keeps another account out is the mode of the folder and the socket file. I want to check that in the listening code. It probably needs to read the peer's credentials on accept and compare them with the instance's own user before it reads or dispatches anything.

Proving this needs a real second user, so the test has to run as root and skip otherwise. I don't want to rely on a helper binary, so I'll fork. After the fork, the child drops to uid and gid 65534 and talks to the socket with plain `socket`, `connect`, `send` and `recv`. The child must use the raw `SYS_setgid` and `SYS_setuid` syscalls, not glibc's wrappers. The glibc versions would wait for the parent's other threads, and the child does not have them. The child also has to stay away from Qt and only call `_exit`.

For the check to mean anything, the connect itself has to succeed. So I loosen the data folder to owner and user rwx plus group and other execute (`0x7711`) and chmod the socket to `0666`. That way the permissions can no longer be what refuses the peer. The child's exit code separates the cases. 0 means it connected, sent a pick request and was closed without an answer. 1 means it could not connect or could not change identity. 2 means it got any bytes back. Expecting exactly 0 catches two things: a server that still answers, and a test that only passes because the filesystem blocked the connect.

The parent must keep its event loop running while it waits, because the instance serves connections from there. So I loop on `processEvents` with a short slice, poll `waitpid` with `WNOHANG`, and stop at a ten-second `QDeadlineTimer`. Then I require that the child ended, exited normally with status 0, and that the `handled` counter is still 0. That last check shows the request never reached the handler, not merely that the reply was lost. A few edge cases need care. The socket path is copied into `sun_path` without a length check, so it relies on the temporary data folder path being short enough. `XDG_RUNTIME_DIR` is restored afterwards, as the other socket tests do. Every step inside the child's path ends in `_exit`, so no child process can fall back into the test runner.

Beyond this test, the server side has to do the actual refusal. It should close the connection early, before buffering any frame. I'll also check that a peer of the same user still gets through, which the existing dispatch tests already cover.